Today a read on the database can run without end. If a database holds an endless view where a table belongs, the program hangs and the window never comes back. We want every read to stop after a generous bound and report an error, and the connection should stay usable for the next read. Sound databases must not be affected: the heaviest page reads well within that bound.

Right now the Data_source constructor hardens the connection and sets the busy timeout to BrenvikLib::busy_timeout. Nothing limits how long a statement may run, so a view whose rows never end keeps a read going forever. Kovra::SQLite::Database offers set_statement_time_limit, which makes a statement fail with Time_limit_error once the limit passes. I will set it in the constructor to a public class constant, read_time_limit, of 25 seconds. That is far above any sound read. Making it a constant in the header lets tests compare against it, and it lets me static_assert that it exceeds busy_timeout, because waiting for a lock counts toward the read. SQL that runs under a progress guard, as an update's does, stays bounded by that guard instead, and the header comment should say so. The reader threads probably need to copy the limit onto their own connections.

The tests need to pin down two things. First, a fresh source reports the limit as its statement_time_limit. Second, with a short limit set and several tables replaced by endless views, each read throws Time_limit_error. After that, a plain read such as get_age_classes still works on the same connection.